The accessibility bus test that checks leaving a quiet-hours time field sends no TextSelectionChanged event doesn't exercise a real interaction. It selects text by hand and injects a synthetic focus-out event. It should drive actual focus movement, so that it catches regressions users would actually hit.

Right now the test opens the alerts tab, grabs the quietHoursStartPicker field, calls selectAll, and then sends a hand-built FocusOut event straight to the widget. That never checks whether the field is visible or enabled. It also never gives the field real focus, so the selection exists only because the test forced it. The event check runs right after the synthetic send, before any queued accessibility notifications have had a chance to arrive. As a result the test can pass even when a real tab-out would emit a selection-change event.

I'll make it realistic. First I enable quiet hours with the toggle, which probably is what makes the picker usable. Then I wait until the field is visible and enabled, give it focus with Qt::TabFocusReason, and wait until it has focus and selected text. That also confirms that focusing a time field selects its contents. I leave with a real Tab key click and assert focus actually moved. Before checking that no TextSelectionChanged event reached the field, I process queued events so late emissions are caught.